The data function for the button-members test is hard to read and maintain. Each row is a tall column of streamed values, one argument per line, often made up of empty strings. The expected JSON is built by splicing a shared "noun" fragment into raw-string pieces, so you cannot see the whole expected object for a row in one place. I want each case to read as one compact line of inputs followed by its full expected JSON. The cases and their expected outputs must stay exactly as they are, and adding new cases should be easy and hard to get wrong.

Right now the data function declares seven columns: label, speak, kind, target, colorKey, symbol, and the expected QByteArray. It then calls QTest::newRow eight times. Each call streams seven values, and the formatter has put them one per line, so a single case runs to about seven lines and is mostly empty quotes. On top of that, most expectations are put together from a local `noun` QByteArray holding the orange background_color fragment. That fragment is concatenated onto pieces such as the opening id/label part and the closing brace. The folder and negation rows skip this and are wrapped directly in QByteArray. So two styles are mixed, and you have to assemble the expected JSON in your head.

Plain readability is only part of it. The streaming is also loose about types. The string literals are const char* and get converted to QString only because QTestData's operator<< has a const char* overload that calls QString::fromUtf8. That works, but the conversion is implicit, and a wrong column order or a miscount goes unnoticed until the test fails at runtime.

My plan is to add a small local lambda, `row`, that takes the name and the seven values as const char* and streams them with explicit QString::fromUtf8 conversions plus a QByteArray for the expected value. Every case then becomes one call with positional arguments, and the parameter list fixes the count. I prefer this to keeping `noun` and only reformatting. With the shared fragment, every expected string has to be decoded, and the fragment buries the difference between orange, grey and red backgrounds. Writing each expected object out in full as a `R"~(...)~"` raw string repeats the rgb(246,178,107) text a few times. The gain is that each line reads as the literal JSON the serializer has to produce, and that matters more in a test oracle than avoiding repetition. A helper method on the test class was another option, but a lambda keeps it local to this one data function.

I have to keep the case names and every expected byte the same. The "empty label, spoken text" case still expects an empty label along with a vocalization of psst. The case where the spoken text equals the label, and the case where it is empty, both still expect no vocalization key. A folder without a target still gets rgb(232,232,232). A word with a target still gets no load_board-style output. An unknown colour key like "purple" still falls back to the noun colour. The photo case, where a symbol path is given but there is no image, still produces no image entry. The `~` raw-string delimiter is needed because the JSON contains the sequence `)"` right after each rgb(...) value, so a plain R"(...)" would end early, and I will use the `~` form everywhere for consistency.

UTF-8 conversion changes nothing here because every literal is ASCII. Passing QByteArray(expected) from a const char* stops at the first NUL, and none of the JSON contains one. The empty strings still become empty QStrings rather than null ones, which is what the implicit conversion gave before. If buttonMembers checks isEmpty, that makes no difference either way, though I should probably check whether it tests isNull on any field.

Nothing outside this data function should need to change. The column declarations stay as they are, and buttonMembers still fetches the same columns by the same types. The test is the check on itself: all eight rows should still pass with identical expectations. If any row fails after the rewrite, the cause is a transcription slip in the inlined JSON, not a change in behaviour.